The element-wise kernels that compute null masks and membership masks over numpy arrays are slower than they should be on object columns. For a one-dimensional object array, each element points to a Python object somewhere on the heap, and reading those objects one after another stalls on memory. The per-element tests are also not reliably inlined into the walk over the array. These masks sit on hot paths such as isnull and isin-style indicators, so I want them faster for object columns, with results unchanged for every layout.

Today for_each_value sends every layout through for_each_element with a small lambda. For Layout::Object that lambda loads the PyObject pointer and calls f, and f then calls element_is_null or element_found. Those dereference the object to read its type and its value. In a one-dimensional column the pointers lie at a fixed stride, but the objects they point to are scattered. Each read is therefore probably a cache miss that nothing overlaps. There is also no guarantee that the callback and the element tests get inlined, so the layout switch and the call overhead may stay inside the loop.

For the one-dimensional object case I am adding a direct loop over shape(0) with strides(0). It prefetches the object 16 elements ahead, and the bound i + ahead < n keeps the pointer read within the array. Arrays with more dimensions keep using for_each_element, because working out the position 16 elements ahead is awkward there. I prefer prefetching over copying the pointers into a buffer first: it adds no extra pass and no allocation.

To keep the loop in one piece, I am defining ZK_INLINE as always_inline and putting it on element_is_null and element_found. The callers' lambdas in null_mask, indicator and null_or_found need the same mark, and is_null itself should become an inline fast path. The results must not change. Tests should check null and membership masks on 1-D object arrays shorter than 16, exactly 16 long, and longer, on strided slices and negative strides, and on 2-D object arrays, comparing each against pandas.